Opening a resource file from the project tree should start the GUI builder through the package and bean browsers part of the main window, which now owns browser work. Today the project host's resource handler goes through the project view host instead, and its body is never closed, so the file does not compile and the feature cannot work.

At present CFrameProjectHost::EditResource checks m_pFrame and forwards the path to m_pFrame->GetProjectViewHost().EditResource. Its body lacks a closing brace, so DebuggerSetBreakpoint starts inside it and the translation unit is broken. Separately, the main frame is gaining a browsers object that it owns and reaches through GetBrowsers(). That object already takes LookUpWord, drag-source checks, dropped tokens and overridable methods. Starting the GUI builder for a resource is browser work too, so the call belongs there. Keeping the project view host in the path would probably just add one more forwarding hop.

I rewrite EditResource as a complete function after the two debugger breakpoint methods. It keeps the null check on m_pFrame and calls GetBrowsers().EditResource, and I include MainFrameBrowsers.h for that. In the header I move the declaration next to the debugger overrides and reword its comment. Whether the project view host still needs its own EditResource is worth checking. A test should confirm the file compiles, that a resource opened from the tree reaches the browsers' handler, and that nothing happens when the frame pointer is null.